When an installer's Restart Manager asks this program alone to close while it replaces a file in use, the program treats the request as a full session end instead of quitting as its Quit button does. A called-off session end also does not resume supervision. Both should behave correctly.

Today `sessionEnding()` reports whether `GetSystemMetrics(SM_SHUTTINGDOWN)` is non-zero. `startChild` uses it to refuse a start with `ERROR_SHUTDOWN_IN_PROGRESS`, and `waitForChildOrInput` uses it to set or clear `endToldInShutdown`. The window's `onEndSession` calls the `calls.sessionEnding` callback whenever wParam is TRUE. It ignores lParam, so a Restart Manager close (`ENDSESSION_CLOSEAPP`), where the session goes on, gets the shutdown handling. I am giving `onEndSession` three cases: a called-off end (FALSE) goes to a callback that resumes supervision, `ENDSESSION_CLOSEAPP` goes to `quit()`, and only a real end reaches `calls.sessionEnding`.

With that split, a free function and a callback both named "sessionEnding" but meaning different things would mislead. So I am renaming the predicate to `sessionEndUnderWay` to show that it asks the system whether an end is in progress. Every caller needs the new name, and I still need to check the rest of the project for remaining uses. Tests should check that CLOSEAPP takes the quit path and never the shutdown callback, that FALSE resumes supervision, and that `endToldInShutdown` is cleared once the system metric reports no end.